The monitor window builds its "View cones" and "Stamina" toolbar toggles twice, once for live mode and once for replay. The two copies must be kept in step by hand, and both are missing tooltips, although every replay button names its key. The replay step buttons are also written out one by one, with the same seek-then-redraw body each time. The monitor tests repeat the same Xvfb and environment setup in three places. I want one definition of each. The toggles should get tooltips that mention their keys (V and S). Both modes should behave exactly as they do today.

Right now `buildLive` and `buildReplay` each add a "View cones" and a "Stamina" action to the toolbar. Each wires them to `toggleOption` with the matching `PictureOptions` member and marks them checkable. Each then builds a starting `PictureOptions` by copying `viewCones` and `stamina` from `options_`, and sets the two actions' checked state from it. Live mode adds a waiting notice to that picture, and replay adds `staminaMax`. The toggle code is the same in both places, but nothing ties the two copies together. That is why neither toggle got a tooltip, even though the replay buttons all say which key they answer to.

I'll move the toggles into one member that takes the toolbar and creates `viewCones_` and `stamina_`. It will set their tooltips, "Every player's view cone (V)" and "Every player's stamina bar (S)", and check them from `options_`. I still need to confirm that the key handler really maps V and S to these options, so the tooltips don't promise keys that do nothing. A second const member will return the starting `PictureOptions` with just those two flags set. Each mode then adds its own notice or `staminaMax` on top. The `setChecked` calls stay inside the toggle helper and read `options_` directly. The order matters: a `QAction` ignores `setChecked` until it is checkable, so `setCheckable` has to run first. The helper takes the toolbar by reference. That means the header needs a forward declaration of `QToolBar` and two new private declarations.

The five replay buttons (|<, <, Play, >, >|) each create an action whose lambda moves `cursor_` somehow and then calls `showCurrent`, and each sets a tooltip. I'll use a local generic lambda that takes the text, the tooltip and a callable on `ReplayCursor&`. It captures that callable by value inside the action's slot and returns the `QAction*`, so `play_` can still be stored. A plain helper member would need a `std::function` or a template in the header. A local lambda keeps this internal to `buildReplay`, and it is only used there. The texts, tooltips and cursor moves are the same as before. ">|" still seeks to `frameCount() - 1`.

The test support repeats the same steps in three places. Each finds the Xvfb program, starts the display, clears `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, and sets `DISPLAY`. I'll put that into one function that returns false with a reason. When the program is missing, the reason is `kNoXvfb`, and when the display fails to start, it is whatever `display.start` reports. The real-server test falls back to the offscreen platform on failure, as it does now. The play-script test used to clear the Wayland and Qt variables unconditionally. Now the helper clears them on success, and the test itself clears them, together with `DISPLAY`, on failure. That keeps the same end state in both cases. The live X-display test still skips when no Xvfb is found, and asserts that the display starts.

One ordering change needs a look. In the X-display test, the environment will now be set before `startMatch` instead of after it. The server and players would then inherit `DISPLAY`. That is probably harmless for processes that draw nothing, but I should check what `startMatch` launches.

The existing live, replay and X-display tests still cover drawing in both modes. What a test should pin down beyond them is that in each mode the two toggles start checked exactly as `options_` says. It should also check that clicking one flips the matching picture option, and that the toggles carry their tooltips.